The scanner test that compares a scan with what the file system reports fails on MinGW builds. There, setting a folder's last-write time throws, so the test aborts before any scan happens. The test should still run on MinGW and check everything it can there.

The test ScannerTest.AScanMatchesWhatTheFileSystemReports stamps a fixed time, kModified, on both the file "a/report.PDF" and the folder "empty" using the throwing overload of fs::last_write_time. Later it expects both rows to carry exactly kModified. Every other row only has to have a nonzero time. On MinGW the standard library cannot set a folder's time, so the folder call throws and the whole test dies. That is a limit of the toolchain, not a bug in the scanner.

I will use the error_code overload for the folder only and keep the result. The file stays on the throwing call, because a failure there would be real. When the folder's time could not be set, "empty" falls back to the weaker nonzero-time check rather than being skipped, so the scanner still has to report some time for it. Adding a platform #ifdef would also work, but keying off the real error is more exact and keeps the exact check wherever setting the folder's time succeeds.